The registry-write benchmarks are three near-copies of the same loop: one times a whole run write, one times only staging, and one times only committing. They drift easily. The whole-write benchmark goes through a different call path from the two halves, so its numbers cannot be compared cleanly with the sum of stage and commit. I want one shared body, so all three measure the same sequence of work and differ only in which part is timed. The benchmark names reported today must stay the same, so existing comparisons and scripts keep working.

Today `registryWrite`, `registryStage` and `registryCommit` each build a `ScratchRoot` and a `RunRegistry` and loop over seeds. The setup is duplicated, and the work differs. `registryWrite` calls `registry.write(result)`. `registryStage` times `stage` and pauses around `commit`. `registryCommit` stages with the timer paused and times `commit`. Because write goes through `write()`, it is probably stage plus commit underneath, but I'd still check that. Either way, the three aren't guaranteed to measure the same work, and any change to the loop has to be made three times.

I'll fold them into one function that always does the same thing: build the result with the timer paused, stage, then commit. A small enum says whether the whole write, the stage or the commit is timed. The three registered functions stay as one-line wrappers, so the reported names don't change. I could register one benchmark with `Arg` values or use `BENCHMARK_CAPTURE` instead, but that renames the results (suffixes like `/0` or capture labels), and keeping the names matters more here. The comment explaining where each half runs in a sweep, stage on the computing threads and commit in pair order, moves onto the enum.

The delicate part is keeping PauseTiming and ResumeTiming balanced in every mode, because the library complains about a double pause or resume. Tracing each mode: Write resumes before stage and runs through commit. Stage resumes before stage, pauses for commit, then resumes. Commit stays paused through stage and resumes before commit. Each iteration ends with the timer running. To verify, I'll run all three benchmarks briefly and confirm there are no timer-state errors, the names are unchanged, and write is roughly stage plus commit.